The reboot check takes three bool out-parameters, so every caller has to declare three flags, seed them, and pass them in the right order, and an order mix-up goes unnoticed. Callers should get the three reboot indicators back as one named result.

Today GetRebootStatus takes three bool references. It first resets all three to false. When the system has no Windows facts, it copies Pending, Required and FilesPending from the host's reboot answer. Otherwise it probes the machine registry for the pending and required keys, then looks for the renames either as a key under the Session Manager or as a value on it. Callers such as the listing code and RebootStatusText pass the three flags around positionally, and the listing repeats "pending || required || files" itself. Because the flags share a type, a swapped argument would compile without complaint.

I want the function to return a small struct with named fields and an Any() helper. Then RebootStatusText can take it whole and the listing can ask reboot.Any(). The defaults in the struct take over the job of the old reset, so a key that cannot be opened still leaves its field false. The host path can return the three values straight from THostReboot, in the same order. The listing, RebootStatusText and the tests all need updating. The tests should keep checking each indicator on its own, check that a locked key reads as false, and check that the host answers map to the right fields.